Snapshots taken during playback are often lost. The engine announces a screenshot before the file is fully written, so the copy fails or reads a half-written image. Any screenshot line is also acted on, even one nobody asked for, one naming a file outside the engine's shot folder, or one arriving after the engine ended. Snapshots should reliably end up in the user's chosen format, and only for requests the user made.

Right now the controller's screenshot handler hands the raw engine line to saveEngineSnapshot. That function pulls out the name and gives up if the file doesn't exist yet. Otherwise it reads the image, saves it under a free name in the snapshot folder and deletes the engine's file. Because the engine reports before it writes, the file is often missing or partial at that moment. Nothing ties a report to a request, and nothing checks which folder the path points into.

I want the header to hold an EngineSnapshots member, shots, and expose pendingSnapshots(). shots.begin(folder) runs when the engine starts, and shots.end() runs on endEngine and at end of playback, so late reports answer nothing. requestSnapshot counts a request only when the command actually goes out. The handler then calls a new collectShot(reported, name, attemptsLeft). It retries on a timer, kShotAttempts times kShotRetryMs, while the file is not there yet. Tests should cover name validation, rejected paths such as relative paths, "." or ".." steps, a foreign folder, or no pending request, and request counting across begin/end.